Adding a whole folder tree, either from the "add all files in folder" command or by dropping a folder, reads every folder on disk twice. It reads once while walking for subfolders and again when listing the files. On large or slow trees that doubles the work and the wait. Each folder should be read only once per add.

Today FolderReader has two calls, subFolders and otherEntries, and each one opens and scans the folder separately and then filters by kind. The walk in GetSubDirectories2016 uses one of them and the file listing after it uses the other, so every folder is scanned twice. I am merging them into a single read that returns folders and others together. I am also adding a ReadOnceMore reader that wraps the current reader and keeps what the walk read, so the listing can reuse it. I install it with FolderReader::Override for the scope of the add, in AddAllFilesInFolder and in FileDropTarget::addFolderTree. A scoped override fits better than threading a cache through every function, and the override restores the previous reader when it leaves scope.

On Unix the name check now skips the encode comparison for names made only of ASCII bytes. The test reader's counter becomes readCalls. A test should check that an add reads each folder only once, and that a failing or throwing folder still behaves as before. I still need to check how ReadOnceMore handles failures and whether it drops a cached entry once it has been reused.